With PAVO_FRAME_HASHES set, the frame hash for every 10th update comes from an extra draw forced at the update, not from the frame the loop itself draws. Hashing therefore changes what the program draws, and the hash may not match what the loop would have presented. I want each recorded hash to be the hash of the frame the loop really draws for that update, taken before any input of its step. Where the loop has no draw of its own before the next input, the next update or the loop's end, the hash must still be of that update's state and never of an older surface. A recording and its playback must stay comparable frame by frame.

Today RecordFrameHash runs every 10 updates, draws the dirty widgets there and hashes the draw surface before the present. That draw is extra work that only exists because hashing is on. I want the hash to come from the loop's normal draw, so the update that asks for a hash should only mark itself pending and request a draw. In Process, right after such an update, when a draw is due and something was updated since the last draw, I end the phase by zeroing mPhaseSteps and call DrawDirtyStuff. DrawDirtyStuff clears the due flag and, after DrawScreen, hashes what it just drew. That is still before the developer overlays and the present, where the software cursor thread draws.

The hard part is every path where the loop's draw does not come first. The display can be lost, so DrawDirtyStuff takes the Redraw branch and hashes nothing. Fast-forward and refresh pacing can run extra updates. Input can also arrive first: the message pump in RunLoopStep at loop state 0, or a demo's PlayDemoCommands. In each case the pending frame must be drawn and hashed before anything changes the state. So I flush the pending hash at the top of UpdateTick, before the message pump, at the start of PlayDemoCommands, and in Start after MainLoop. Start should then wait for the queued file writes so the hashes reach the disk.

A manual-clock test should hash each frame at the present. It should check that the hash written for update N equals the loop's own presented frame for N. It should also check that an update with no draw before the next update still gets its own frame's hash.